The lookup window drops what the calling request defines. When it re-runs its search, the results lose the field list that the request's SourceQuery carried, so the caller's fields no longer shape the result grid. Separately, an error raised inside one of the window's control handlers can escape into the event loop instead of being reported. Both should behave like every other window built on the root form.

Today LookupWindow has its own private Bind template for wiring controls to handlers. The base root window now offers a Bind that takes member handlers with the signal's arguments, runs each through RunHandler and keeps the connection until UnbindHandlers. So I drop the local template and use the inherited one. The destructor then needs to call UnbindHandlers first thing, as it already does for the remaining connections_, because the handlers touch the window's own members while the controls outlive that part of it. RunSearch only takes a statement and rebuilds QryFhelp without any field definitions. The show step is where the request's fields are visible in SourceQuery, so I keep a copy of them in a fields_ member.

RunSearch then takes an optional resultFields argument, empty by default, and adds those fields to QryFhelp's field list before running. Searches that don't pass fields keep their current behaviour. Holding std::vector<Field> as a member and using it as a default argument needs the complete type, so the forward declaration gives way to including data/Field.h. A test should give the request named fields, open the lookup, re-run a search, and check that the result columns still follow those fields. It should also check that a failing handler ends in a reported error and not a thrown one.